The song and library "changed" markers (MixGeaendert, DrumSpurGeaendert, BibliothekGeaendert) are set to -1 for "changed" and 0 for "unchanged". Tests for the song model, the mix reader and the sample library compare against those literal numbers. Anyone reading or writing these flags has to know that -1 means yes. That is easy to get wrong, and a stray 1 would quietly fail comparisons against -1. These markers should behave as plain yes/no values. The code that sets them and the tests that check them should say "changed" or "not changed" directly. The conditions that set or clear each marker must stay exactly as they are.

Right now SongContext sets these markers with integer sentinels. PlatzierungEinfuegen sets MixGeaendert to -1 after a successful insert, and DrumSpurGeaendert to -1 when the track is ed_.DrumSpur. PlatzierungLoeschen sets MixGeaendert to -1 before it checks the track. SpurenLeeren sets MixGeaendert to 0 and DrumSpurGeaendert to -1. The mix reader sets BibliothekGeaendert to -1 when it fills a groove entry. It sets DrumSpurGeaendert when it rewrites the drum track, and it sets MixGeaendert when a song was only partly read. The sample library tests show the same -1/0 pattern for BibliothekGeaendert. The flags carry no value beyond yes or no, so I want to assign true and false.

In this song model test file, the value checks follow from that. MixGeaendert is false after a rejected insert and true after a successful one. It is true after deleting from an empty track. DrumSpurGeaendert is true after a delete on the drum track. After SpurenLeeren, MixGeaendert is false and DrumSpurGeaendert is true. I'll use EXPECT_TRUE and EXPECT_FALSE instead of comparing to -1 and 0. For the insert table, the drum check becomes a comparison against the boolean t == ed.DrumSpur, which reads exactly as the rule it pins down. The mix format and sample library tests get the same treatment. That includes the place that resets BibliothekGeaendert by hand before exercising SetSchnellHilfe.

I should check the declarations and every other reader and writer of these three members before settling. If a declaration changes type, any code that saves them, passes them to a dialog, or tests them against -1 would need updating. I'm probably not changing the values that functions like PlatzierungEinfuegen and PlatzierungLoeschen return. Those keep their integer results, and the tests still compare those with EXPECT_EQ. SpurNeu also stays an integer array set to -1, so the tests keep checking it with EXPECT_EQ(..., -1). It would be tempting to convert everything, but only the change markers are meant to be plain booleans.

The edge cases are about which paths set the flags, not the values. The tests keep checking that PlatzierungLoeschen sets MixGeaendert even when it returns 0 on an empty track. They check that deleting the scratch row 0 leaves BibliothekGeaendert false. They check that reusing an identical groove does not mark the library changed, while filling a free groove entry does. They check that a partial read leaves MixGeaendert set. The tests are there to lock those rules down. The mix reader is also about to take its message slot numbers from named text slots, so I'll keep those edits separate from the flag changes.